Three test files each carry their own copy of a helper that mounts a small tmpfs over a folder for one test and unmounts it afterward. One is named TSmallFilesystem, one SmallFilesystem, and one SmallFileSystem, and their constructors and accessor names differ. A new full-disk run test needs the same helper again. One shared helper should be used everywhere, so the copies stop drifting apart and new tests can simply include it.

In this main-form test file, TSmallFilesystem takes only a folder and always mounts with size=64k. It mounts only when geteuid() is 0, and its destructor detaches the mount with umount2 and MNT_DETACH. The editor's save tests have a near twin that takes a size, creates the folder first, and adds Fill and Empty. The driver's test has a third copy with a lower-case mounted(). A new run test in the run fixture wants to put the run directory on 256k and would otherwise need a fourth copy. The editor's version does the most, so it becomes the shared common/SmallFilesystem.h, with Mounted() as the accessor name.

In this file I delete the local class and the sys/mount.h include, include the common header, and construct SmallFilesystem(pesticides, "64k"). Passing the size explicitly keeps the test's 64k limit as it was. The shared version probably creates the directory as well. That does no harm here, because the test already creates pesticides before mounting. The test still skips when Mounted() is false, so runs without root behave as before.

The other files change the same way: the driver test switches to Mounted(), and the editor test drops its own class. The shared helper should keep the root check and the detach in the destructor so that a failing test never leaves a mount behind. No new assertions are needed in this file. The test itself pins down the behaviour: the save-as still fails on the full filesystem, the old name stays, and no folder is left.